The C++ sources, both the engine and its route tests, do not follow one consistent layout. Many lines run far wider than the rest of the code: long request bodies in `engine.shell(...)` calls, SQL column lists, stream chains and test case tables. Some tiny helpers take four lines while other code is crammed onto one. This makes reviews noisy, because every edit also reflows someone's hand formatting, and the files are hard to read in side-by-side views. Bring every file to a single width limit and one style, without changing any behaviour.

Right now the test helpers and routes are laid out however each author typed them. In this test file, `detail` spreads a one-statement body over four lines. The `translate` helper and the refusal tests pass their whole JSON request body to `engine.shell` on one very long line. `read_pdf` computes `turned` and pushes a `PageText` on single long lines, and the local `struct Case` is declared inline on one line. The other test files and the engine source have the same pattern: long `call` and `make_pdf` signatures, a long `paper_columns` literal, and a lambda inside `usable_key` that runs off the edge.

The cause is simply that nothing enforces a layout. Each file drifted on its own. Any future edit near these lines would either keep the drift or quietly reflow it, and a reviewer could not tell formatting from logic. What I want is one mechanical style applied everywhere. Its rules are a fixed column limit, short functions collapsed onto one line, continuation lines indented by four, and binary operators such as `=`, `+` and `<<` placed at the start of the wrapped line.

I could fix only the worst lines by hand, but that leaves the next contributor with the same ambiguity. Hand-wrapping also tends to invent a slightly different style per file. So I am running the formatter over the whole tree in one pass and keeping this change free of anything else. That makes it easy to check that it is behaviour-neutral, and easy to skip in blame. That is also why the change touches several test files and at least one engine source file together rather than only this one.

A few spots need a look after formatting so that nothing changes meaning. String literals must stay intact. The `paper_columns` and `job_columns` SQL strings only move to a continuation line, and the adjacent-literal concatenation in `paper_columns` is unchanged. The long error text in the 503 expectation keeps its exact wording. The trailing comment "Still searchable." moves onto the `<< pages[0].text` continuation line. That is fine, but I should confirm it still reads as attached to that expectation. In `make_pdf`, the stream chain is broken before each `<<` except the last, and the tex body and the pdflatex command must come out byte-identical. The `Case` aggregates become multi-line structs with the same members in the same order, so the brace-initialised tables still bind to `body`, `status` and `detail` the same way.

The `usable_key` lambda is one real code path in the engine that gets reflowed. Its condition is still a length check followed by `none_of` over the same character set. I need to make sure the escaped characters in that `string_view` survive untouched. The chained `.get<std::string>()` calls in the manuscript tests wrap oddly, but they mean the same.

For verification there is nothing new to assert. Behaviour must not move, so the existing route tests should pass exactly as before. That covers PDF translation, references, manuscripts and the refusal tables with their statuses and detail strings. What would actually pin the outcome down is a formatting check that fails when a file differs from the formatter's output. It is probably worth adding to the build or CI afterwards, so the tree does not drift again.